The comment on ContainerStoredSize does not say exactly what the size is made of. It speaks of "the plain stored size", which can mislead anyone writing or checking container blocks. It should spell out each part that makes up the stored size.

The comment says a container's stored size is the plain stored size, plus the 8 extra bytes of the "SC" head, plus the children. "Plain stored size" is vague. A reader cannot tell whether it means header and payload alone, or something more. The 2 bytes that sit beside the 8 extra head bytes are easy to count twice or to miss. Against kContainerHeadSize, which is 10, that matters. Before I reword it, I want to check how ContainerStoredSize actually adds these up. I expect it is the block's own header and payload, plus 2, plus the 8 extra head bytes, plus childrenSize. The comment should name those parts rather than lean on "plain".

This is a comment-only fix. The declaration stays as it is. So does the note that the function saturates rather than wraps, and that WriteContainerHead refuses a size that does not fit. kContainerHeadSize and its byte breakdown also stay unchanged. If no test exists yet, a useful one would check the result for a block with a known header, payload and children total against the sum the comment now states. It would also check that a huge childrenSize saturates instead of wrapping.